A sine source evaluated just short of a whole period (within rounding) snaps to the period's end and reports that end as its effective time. The next iteration at the same step then sees a different time. The snapped time should wrap to the period start straight away, so repeated evaluation stays consistent.

Today the waveform evaluation treats a time within rounding error of a period boundary as lying on it. For the sine at 1e-3 - 5e-16 with a 1e-3 period, it returns value 0.0 and reports the wrapped time as 1e-3, the period's end, rather than 0.0. A time exactly at 2e-3 already wraps to 0.0, so a boundary reached by snapping behaves differently from one hit exactly. When the same step is iterated, the next call sees a different effective time, which probably disturbs breakpoint or convergence logic that compares these times.

I want the snap to land on the period end and then apply the same whole-period wrap, so the reported time is the start, 0.0. The value is unchanged at 0.0. The table row for this case should expect 0.0 for the wrapped time, with a comment on why. The existing rows should keep passing: whole-period wrap at 2e-3, quarter-period values, and the triangle and ramp wraps. I still need to check whether other kinds share this snapping path and need the same fix.